The audio extraction tests keep their own private helpers for two jobs: listing the visible files in a folder, and building a saved dictation filled with sox-generated pink noise at a chosen sample rate, channel count, frame count and recipient. Other dictation tests about extraction need exactly the same setup, and copying the code into each test file would let the copies drift apart. I want one shared copy that every extraction-related test uses. This test file should keep its current behaviour and coverage and just call the shared helpers.

Right now this test file defines FilesIn in its anonymous namespace. It opens the folder with opendir and collects every entry whose name does not start with a dot, then returns the names sorted. That is why the file includes dirent.h. The fixture's Add method does much more. It builds an LDictation, checks that IsEmpty is false, and sets sampleRate, channels, recipient and the name. When frames is positive, it runs sox to write signed 16-bit raw pink noise into a temp directory and checks that the byte count equals frames times 2 times channels. It then widens each little-endian sample to int32 scaled by 16, writes the samples through an LSoundSink taken from InsertRecording, resets the sink and updates the duration. Last, it saves the dictation, adds it to request.dictations and keeps ownership in owned.

Only the fixture-specific steps need to stay here: registering with request.dictations and holding the unique_ptr. Everything else is generic. So I am moving the dictation construction into MakeNoiseDictation, which takes name, rate, channels, frames and recipient and returns a unique_ptr. FilesIn moves out unchanged. Both go into a shared extraction test support header next to the existing dictation test helpers. I could make the whole fixture a shared base class instead, but that would tie other tests to this fixture's request and folder snapshots. A free function that returns ownership is the smaller coupling. Add becomes a push_back onto owned, then adding owned.back() to the request, then returning it.

Some details have to carry over exactly. When frames is zero or negative, the dictation still gets saved, just with no recording. The EXPECT_* checks will now run inside the helper, and they still fail the calling test, because gtest non-fatal expectations work from any function. The 16× scaling has to stay the same, or the soxi comparisons in these tests would break. The comment on Add goes away with the body, so the helper should carry a description of what it builds. I should also check whether anything else here still needs std::sort or the algorithm include once FilesIn moves. I am leaving those includes alone unless the compiler says otherwise.

The shared header also needs a matching source file, or inline definitions, plus a build entry so the test target compiles and links it. No new test is needed. The existing extraction tests, including the checks comparing cachesBefore to the contents of caches after a run, should pass unchanged. That shows FilesIn still filters dot entries and sorts, and that the noise dictations have the same rate, channels and length as before.